The intensity-only inputs (place, return period P, duration t, and unit area, runoff coefficient, correction factor and pipe count) are set field by field in both IntensityRelation::q and the sweep. The two copies can drift apart and give different intensities for the same place, P and t. They should be set in one place.

Right now IntensityRelation::q takes a reference to m_core.allData() and writes nine fields itself. It sets Province and City, A_重现期 to P, both A_降雨历时 and A_地面集水时间t1 to t, and the four unit values (flow correction, pipe count, catchment area, runoff coefficient) to 1. The loop in RunSweep writes the same nine fields in the same way for every t. If anyone later adds a field or changes a default in only one copy, the fitted relation and the sweep will quietly stop agreeing.

I'm putting one setter next to RunCalculation and declaring it beside CalcOutcome, because it only makes sense for a mode 4 request. Both callers then use it. The SessionSnapshot in q still restores the user's data afterwards, so nothing changes there. A test should check that q(P, t) equals the sweep's q_MmH for the same formula, place, P and t.